The directory wrappers for creating and removing objects, searching a context, managing group membership, adding and removing security equivalence, and reading entry rights have no failure coverage. The suite that makes one client call fail and checks that the wrapper reports failure stops at attribute values, streams and names. Each of these operations should be shown to give up cleanly when any client call it depends on fails, and to record that failure only where it is meant to. Without this, a wrapper that ignores an error code, or reports success after a failed step, would go unnoticed.

The parameterised suite runs one FailureCase per row. Each row has a case name, the client function to make fail, and a predicate that is true when the wrapper has failed as it should. Some rows end with a 0, which probably means the failure is expected to leave no recorded error. Today the rows cover reading values, adding a title value, opening a stream and name conversion. The new object, search, group, equivalence and rights wrappers declared in the header are not exercised at all.

I want one row for each client call that these wrappers depend on. Object creation goes through ndsCreateObject with a TNWDSObjectInfo. So I add a small userCreated helper that fills in a User named NEWUSER in O=KAVEL, with a surname, common name and password. The NWDSAddObject, NWDSGenerateObjectKeyPair and NWDSPutAttrVal rows can then share that helper. Rights go through ndsGetEntryRights with a zeroed TNWDSRights, wrapped in entryRightsRead. The header says a failed rights read leaves nothing recorded, so the NWDSGetEffectiveRights row carries the trailing 0. The key-pair row also gets the 0, because a user's key pair is not recorded, and I note that in a comment above the block.

Search gets four rows: NWDSSearch, NWDSAllocFilter, NWDSAddFilterToken and NWDSPutFilter. Each expects ndsSearch("O=KAVEL", "J") to come back empty. An empty list is the only failure signal that ndsSearch gives, so the predicate has to rely on it. I leave NWDSFreeFilter out for now. It is cleanup, and whether its failure should change the result needs a closer look first.

Group membership reuses NWDSPutChange and NWDSModifyObject. For adding, ndsAddObjToGroup puts ADMIN into CN=ALUMNI.O=KAVEL. For removing, ndsRemoveObjFromGroup takes JSMITH out of the same group. The header says the first change stays when the second fails. I only assert that the wrapper returns false, not that the tree is back where it started. This raises a conflict: rows named putChange and modifyObject already exist for the title change, and the instantiated case names must be unique. I rename the older rows to putChangeOfAValue, putAttrValOfAChange and modifyObjectWithAValue. The short names then go to the group rows. Renaming only the new rows would leave mismatched naming across the list.

Security equivalence needs care on the removal side. If NWDSRemSecurityEquiv fails while JSMITH holds no equivalence to ADMIN, a false return could come from the missing equivalence rather than the injected failure. So the predicate first requires ndsAddSecurityEquals to succeed, and only then expects ndsRemoveSecurityEquals to fail. That only works if the injection targets the removal call alone, which it should, since it names NWDSRemSecurityEquiv. Removing an object uses ndsRemoveObject on JSMITH with an empty context, which means the default context.

The cells for the search, filter, equivalence and effective-rights calls must exist for injection to reach them. The NWDSAddObject, NWDSRemoveObject and key-pair cells need checking too. The tests should pin down three things. Every wrapper returns failure, or an empty list, when the named call fails. The rows marked 0 record nothing. The renamed value rows still behave as before.